When the camera refuses a write from the temperature comparison widget, the user learns almost nothing. Setting rules or the distance ends in a short "Operate failed" toast that disappears. A refused or unreadable isotherm shows only "Operate failed", and after a refused set the isotherm fields still hold the values the camera rejected. A refusal should stay on screen and say what failed, with the error code and its reason. A refused isotherm set should also name the values sent, and the fields should show what the camera actually holds. The camera should be asked only once, and the widget should keep working afterwards.

Today the comparison widget's tests expect two kinds of failure report. When the worker reports a failed rules or distance write, the widget shows a toast with the text "Operate failed/1/1000", the same form as the success toast. When a direct isotherm read or set fails, it shows a notice that says only "Operate failed". Neither message gives the code the camera returned. A refused isotherm set also leaves the user's typed values in the fields, so the screen looks as though the camera accepted them.

I want each refusal to become a notice that stays until dismissed. The notice is built from a failure phrase and the code, with a reason, for example "Failed to set the rules in the camera,Error Code:14 (the camera gave no reason)". When a failure is injected with code 0, the message reads code 14 with that reason. Codes 8, 9 and 13 get their own reasons. On a failure no toast appears, so `kFailed` goes away. The worker test waits for either a toast or a notice, and the wait still opens and closes exactly once.

For the isotherm I don't just restore the previous text. The widget already knows how to read the block, so after a refused set it reads the camera's values back and shows them, factory 20/30/40/255 in this setup. The enable checkbox follows the camera too, which means it turns off. The refused values go into the message as "1 / 31 / 3 / 4", so nothing the user typed is lost. If the read-back also fails, guessing would be wrong, so the fields are cleared. Both failures are reported in a single notice joined by a newline, not two separate notices. A failed plain read is different: it is no answer at all, so the fields keep what they show.

Beyond the single cases, I want a table of the three camera writes (rules, distance, isotherm), each with its own code. The shared helpers for naming rows and checking "told once with this phrase and code" are meant to be reused by the other pages being moved to the same treatment. For each row I pin down several things. There is exactly one notice, carrying the code. The camera's rules count and isotherm block are unchanged. The SDK call is counted once in the call log, so the request is not retried behind the user's back. For rules and distance, the isotherm fields stay untouched and the wait closes. For the isotherm, the fields match the camera and the message contains the refused values.

The second half of each row checks recovery. The same request is asked again and succeeds with the success toast and no notice. Rules then hold one entry, the distance is sent as "metres=12.250" from the global config, and the isotherm block holds 1/2/3/4. After the failure the test keeps driving the event loop for a short while, so that a late duplicate notice would be caught. The isotherm button is built hidden, but clicking it still stands in for the user.

The widget code and the worker's failure signal probably need to carry the code and the refused values to make this pass. I still need to check how those return slots report failure now, and whether the isotherm set path can read back on the same thread without re-entering.